The bowling benchmark report always prints a "flip" and "lamps" breakdown under the LED show tick figure. When the flip benchmark was not run or measured nothing, this shows a meaningless 0.00 flip and a lamps value equal to the whole tick. The breakdown should appear only when a flip measurement exists.

Today the reporter in TBowlingReporter prints the LED show tick ratio with its verdict against the 3x target. It then prints the flip ratio and a lamps figure computed as led - flip, with no condition. If flip comes out as zero, probably because its benchmark was filtered out or did not run, the report still shows a zero flip line. It also gives all of the LED time to lamps, which looks like a real measurement but is not. The nearby simulated-match output already uses this pattern, printing only when Seconds("BM_SimulatedMatch") > 0.

I am applying the same kind of guard to the breakdown, printing both lines only when flip > 0. This keeps the header line and its verdict unchanged and leaves how flip is computed alone. I am not suppressing lamps on its own, because without flip it is just led repeated. A negative lamps value, when flip is larger than led, is still possible and stays as it is. A test should check that a run without flip data leaves out both breakdown lines, and that a run with flip data still prints them with the same format.